When asked to reveal a file, revealFile reports success once the D-Bus request to the file manager has been sent, even if no file manager ever handles it. Then nothing appears on screen. It should count as shown only when the file manager confirms it, and otherwise fall back to opening the containing folder. The exception is a file manager that is merely slow: it may still show the file, so the folder should not open on top of it.

Today revealFile builds the ShowItems call on the FileManager1 interface and hands it to bus.send. That returns true as soon as the message is queued, so we return true without anyone having acted on it. If the service rejects the call or answers with an error, the user sees nothing, and the fallback to QDesktopServices::openUrl on the parent folder never runs. I switch to a blocking bus.call with a timeout, revealTimeoutMs, which still needs defining. Only a ReplyMessage counts as success.

There are three outcomes to handle. A reply means we are done. A NoReply error means the manager may still be starting and could show the file later, so I return false without opening the folder, to avoid two windows. Any other error falls through to openUrl. Comparing errorName against QDBusError::errorString(NoReply) needs the QDBusError include. Blocking the caller for up to the timeout is the price of this. Tests should cover a success reply, an error reply that leads to the folder fallback, and a timeout that returns false without opening anything.